The merge-settling and realisation code decides its tracing and kernel behaviour from process-wide settings read in place. It calls a global tracing check and reads kernel options from the environment, instead of using the options the caller configured for this run. Two reasoner runs in one process cannot differ in tracing or kernel settings, and tests cannot switch the round-by-round merge trace on or off for a single call. The trace output and the saturation-route decision should follow the options passed in for the run at hand, not hidden global state.

Today MergeSettler prints its per-round counts, and the summary of pairs left after the rounds, whenever tracing_on() says so. That is a global switch, and it is the only reason this file includes the tracing header. saturation_merge_check gates itself on use_saturation_for_realize(ir, options). That function in turn asks saturation_answers_are_final(ir, true) without any kernel options, so whatever kernel configuration it relies on comes from somewhere ambient. The classify side reads kernel options through read_kernel_options() as well, so no caller yet holds them for the run. So the information has to be carried from the callers down to this code.

I'll thread it through explicitly. settle_merges takes a bool trace and passes it to the MergeSettler constructor, which keeps it as a const bool trace_ member. Both fprintf sites test trace_ instead of tracing_on(), and the tracing include goes away. I prefer a plain bool over passing all of KernelOptions into the settler, because the settler only cares whether to print. The header comment says exactly that: trace prints each round's counts on standard error. saturation_merge_check does need the kernel options, because it forwards them to use_saturation_for_realize. So it gains a const KernelOptions& parameter ahead of ServiceOptions, and the header includes kernel_options.h. I could have kept reading options globally inside use_saturation_for_realize, but then its answer could disagree with the profile the classifier built, which is the very mismatch I'm removing.

Every caller of settle_merges and saturation_merge_check has to change, and I still need to look those up and decide where each gets its trace flag and kernel options. They probably take them from the same profile or options object the classify path uses. The sibling changes are part of the same sweep: report_clash, trace_prep_deadline_expired, tainted_classes, classify_saturation_only and OntologyProfile's constructor all move to explicit options. The early return for empty pairs in settle_merges stays, so no trace is printed in that case, as before. The header comment for saturation_merge_check says the check holds ir by reference. It probably should not hold the kernel options past the call unless the returned check needs them, and I should look at how the lambda captures.

A test should call settle_merges with trace false and confirm nothing reaches stderr. With trace true it should see the "merges: round of" and "pairs left after the rounds" lines, whatever the global tracing state is. Another test should show that two different KernelOptions given to saturation_merge_check can yield std::nullopt for one and a check for the other, when that is what saturation_answers_are_final decides for each.